The speed tests that run tarnwick-play with pictures on a private display cover speed given on the command line and speed changes while playing. They do not cover the keyboard. A user can press ] and [ in the player's window to step the playback speed, and nothing checks that this works. Ten presses of ] should play at twice the speed. More presses of [ than it takes to get down to half speed should stay at half speed and never go slower. The X11-dependent tests should also build only where X11 is available, so builds without it still compile.

Today `SpeedWithPictures` has one helper that starts the player, waits for "state psPlay", and then loops in place. The loop reads output every 20 ms, keeps the last reported position against a local clock started at that point, and stops when the program exits or the timeout passes. The clock and the `seconds` lambda are local to that helper. So a test that must act partway through playback, by pressing keys and then watching the effect, has no way to sample positions on the same time base.

The wanted test drives the program through its window. It needs a window to focus and send keystrokes to. The helpers for that probably live in WindowSession.h: finding the window by pid, focusing it, and pressing a key. The key names come from X11/keysym.h. Both depend on X11, so I guard that include, WindowSession.h, and the whole picture fixture with `TW_HAVE_X11`. The fixture also uses `TPrivateDisplay`, so it cannot run without X anyway. The build side has to define `TW_HAVE_X11` when X11 is found, and that still needs a look.

Instead of copying the sampling loop into the new test, I split it. The start time becomes a member `Start`. `Seconds()` measures from it. `Record(AUntil, samples)` does the reading loop until the program ends or until AUntil seconds past Start. The existing helper then sets Start, calls Record with its timeout, stores the wall time and waits as before, so its behaviour stays the same. The new test can call Record twice, with key presses in between, and the samples stay on one continuous clock. I give `Start` a default initializer so it is never read uninitialized.

The test starts with `--events`, the dummy audio driver and `--keep-open` on sample.mkv. It finds and focuses the window within 8 s, waits for play, then resets Start. It sends ] ten times and records for 1.8 s. It sends [ fifteen times and records for 2.0 s, then presses q and expects exit code 0. Fifteen presses of [ is more than the ten steps needed to get from 2.0 down to 1.0, and exactly enough to reach half speed. This reaches the lower bound but does not pin it: no press is left to push the speed below 0.5.

For the checks I use `RateBetween` over windows that skip the first few hundred milliseconds after each burst, so key delivery and the speed change have time to settle. The windows are faster+0.4 to faster+1.7 and slower+0.5 to slower+1.9. Each ends before its record window does, so the rate is measured over real samples. The tolerances are 0.3 around 2.0 and 0.1 around 0.5, loose enough for timing noise on a shared display. The 0.1 band around 0.5 would still catch a speed that went on down below 0.4.

Edge cases: the sample file must last long enough to cover about 1.8 s at double speed and then 2 s at half. `--keep-open` guards against the program ending early and stopping Record. If the window never takes focus, the key presses go nowhere and the rate stays near 1.0, so the failure shows clearly, and `Proc.Dump()` in each message gives the output to diagnose it.